The portable display layer lacks several things the program now needs. It cannot ask which monitor a window is on, or what that monitor's full area and usable work area are, so windows cannot be placed or kept on screen correctly. It reports no mouse input, although the program needs to know when the left button is released over a window. It only discovers a missing or unresponsive display partway through, and a signal during startup has no clear effect. The modal message-box entry is also no longer wanted. The goal is defined, portable behaviour here on every host.

Today this header gives hosts a window lifecycle, frame sizes, an event queue and a one-button modal message dialog. That event queue carries keys, close, expose, quit, concealment and revealing. There is no way to ask about monitors, and pointer input is absent. The display is only touched once the first window comes up, so a host that cannot reach a display fails somewhere in the middle. A termination signal before any window exists is also handled poorly: the SDL host turns SIGINT and SIGTERM into a quit event, and no window exists yet to receive it.

I am adding ConnectDisplay, which reaches the display early. The window service calls it when a class is registered, and later calls return at once. The contract has to be exact. If there is no display, or the display does not answer within a few seconds, the process exits with code 1 and writes one line on stderr, the same as when the display is lost. From that call until the first window exists, SIGINT and SIGTERM end the process with exit code 0, because nothing has been shown yet. After that they arrive as QuitRequest. In the SDL host this work probably lives in a separate connect helper that catches signals and probes the display before video is initialised. The headless host's version does nothing, since its display is always there.

For monitors I am adding DisplayArea, with left and top inclusive and right and bottom exclusive. DisplayMonitorOf returns the monitor that shows most of a window. It returns the first monitor for a null window and -1 when there is no monitor at all. DisplayMonitorBounds returns the whole area and the work area, and fails for an unknown index. The windowing layer can then implement MonitorFromWindow, handing out a handle equal to the index plus one so that no valid handle is null. That function still has to honour MONITOR_DEFAULTTONULL when no window is found. Headless reports a single 1920 x 1200 monitor that is entirely usable unless a test sets other values.

For the mouse I only need the left button being released. I add ButtonUp together with client-area x and y fields, which default to zero so existing aggregate initialisers keep compiling. The message dialog goes away; MessageBoxA is dropped from the windowing layer at the same time, and every other caller of ShowMessageDialog still needs checking.

Tests should cover several points. DisplayMonitorBounds must reject monitor 1 in headless. MonitorFromWindow must return null for an unknown window when MONITOR_DEFAULTTONULL is passed, and a non-null handle otherwise. An injected click must arrive as ButtonUp carrying its coordinates on the newest window.